Each fuzz harness that reads archives from an in-memory file (zip, gzip and probably others) carries its own copy of the memfd setup and the truncate-and-write step. The copies can drift apart, and every new harness has to paste them again. The in-memory input file should be shared so harnesses stay short and behave the same.

Right now the unzip harness defines its own anonymous-namespace TMemoryFile. It creates a memfd with MFD_CLOEXEC and builds a /proc/self/fd path from the descriptor. On each input it checks the fd, calls ftruncate to zero, and then does a pwrite of the whole buffer unless the size is zero. The gzip harness has the same struct and the same three lines, differing only in the memfd name. I plan to move this into a shared fuzz support header as a qmx::fuzz::TMemoryFile that takes the memfd name in its constructor, exposes Path(), and has a Fill(data, size) that returns false on any failure.

I use a shared class rather than a free function because the harnesses hold the file in a function-local static. Fill must therefore be callable on a const object, which is fine because it only writes through the descriptor. Fill has to keep the old semantics: report failure when the memfd could not be created, treat an empty input as a valid empty file, and treat a short pwrite as failure. Each harness then drops its own sys/mman.h and unistd.h includes. The gzip harness keeps its TempFolder helper, which still needs a look to see what it relies on from those headers. A quick check should confirm that empty input and a smaller input after a larger one both leave the file at exactly the new size.